The 1 MiB burst report in the benchmark gives only wall-clock time and whether everything echoed in order. It does not show how much of that time the window's thread was busy. So a change to how queued writes are pushed to the device cannot be judged by its cost on the GUI thread.

Today main runs pacedRun with Burst (1 << 20, or 1 when idleOnly) and prints burst.seconds plus "all echoed in order" or "LOSSY". The port session is moving from retrying queued writes on a QTimer to waking on a write-ready descriptor. The receive thread also reads busy chunks at once. Either can make the burst faster, but wall time cannot tell a window thread that sat idle from one that spun retrying. I want the window thread's own time next to the total.

I plan to sample windowThreadNs() just before pacedRun and again after it, then print the difference in milliseconds inside the same parenthetical. This keeps it one line and leaves the existing format and the burstOnly early return alone. I still need to check that windowThreadNs measures CPU time of the window's thread, not wall time. Otherwise the figure would just repeat burst.seconds.